In TestResultPage::parseWithinBounds, the statement that builds the besideTable input sits on one very long line, probably past the project's line-length limit. It should be wrapped so the test reads and formats cleanly, with the input bytes and the test's behaviour left exactly as they are.

The besideTable case builds its input by joining "<body><table>", "<div>" repeated kMaxElementNesting times, and "<br>", all in one declaration. Then it checks that BoundedParse, given limitsFor that size, reports Bound::None. That declaration is much longer than the lines around it, which is probably why it stands out against the formatter's column limit. The fix is layout only. I break after the assignment and put the whole concatenation on an indented continuation line. That keeps the expression together, so the order of the parts is easy to check at a glance.

I could split the string into several pieces or pull out a helper. Both would add noise, and both risk changing the bytes that are concatenated, which a whitespace-only wrap avoids. No other code needs to change. No new test is needed: the existing QCOMPARE on tableTaken.passed() already pins the behaviour, and it should still pass unchanged.